Two places format numbers with space-separated thousands groups, each with its own copy of the grouping loop: the Fxx user-count and amount texts, and the "Ilość PA na liście" count text. The copies can drift apart. The PA copy does not handle negative numbers at all. The Fxx copy does, by handling the sign separately. Numbers should be grouped one way everywhere, so that every caller gives the same output.

Right now this file has a private helper, fxxGrouped. It takes the absolute value, inserts a space every three digits counting from the right, and puts back a leading minus. FxxUsers and FxxAmount both use it. FxxAmount already splits off the sign itself and only passes the non-negative whole part. PaCountText repeats the same loop inline, but it runs straight on QString::number(count). A negative count would run the loop over the minus sign too, so it could produce odd output such as a space right after the "-". Two copies of one rule is the real cause, so I will move it into one shared function, BlankGroupedNumber, declared in the registers/SiisLinie.h header. Both callers will use it and fxxGrouped goes away. Fixing each copy where it stands would keep the duplication.

The shared function has to keep fxxGrouped's handling of the sign, or the Fxx output changes. I should check what it does with the most negative qint64, where negating overflows. A test should cover 0, 999, 1000, 1234567 and a negative value for grouping. It should also check FxxAmount, for example that -1234.5 comes out as "-1 234,50 zł", and that PaCountText still prints the prefix followed by the grouped count.